The printing windows never actually print. Every print request, whatever its kind, only shows the timed message "امكان چاپ وجود ندارد". Month and list reports should open in the print preview using the layout their report definition chooses. Payslips can keep the message for now.

Right now registerPrintWindow builds a single PrintAction outside the window factory. That action ignores the request and just calls showTimedMessage with the "cannot print" text, so every PrintWindow kind dead-ends there. I want report kinds to go through PrintActions::listReport instead. It needs a PrinterControl, and that control's page direction gets turned for the job and should come back to portrait afterwards. So I create the control inside the registered lambda, one per window, which means it lives for that call of the lambda, around the window's exec. Keeping a single shared control outside would let one window's state leak into the next.

Payslips have no layout wired yet, so for PrintRequest::Kind::Payslips I keep the old message action. The file needs includes for PrinterControl and PrintActions. I'll add a PrintActionsTest and register it in the test runner. It should pin down three things: a landscape layout previews in landscape, the direction returns to portrait after the job, and a definition too wide for any one-part layout prints nothing and shows the report-specific message.